The question of which link types are DataIO, meaning links that stream raw data and carry no telegrams, is answered separately in several places: the CNC commands, the transfer command runner, remote link setup, the transfer engine and the client. Each keeps its own copy of the same three-way comparison. If a type is added or reclassified, these copies can drift apart. I want a single answer that every caller shares, with current behaviour kept exactly as it is.

In this file, a local `isDataIo(const LinkSettings&)` returns true when `link.linkType` is `DNC_LINK_DATAIO_RTSCTS`, `DNC_LINK_DATAIO_XONXOFF` or `DNC_LINK_DATAIO_CTS`. `failureReason` uses it to answer "a DataIO link carries no commands". `showFreeMemory` uses it to treat the byte count as -1 instead of asking the CNC. Other places repeat the same comparison: `CncClient::isDataIo`, `TransferEngine::isDataIoLink`, the transfer runner's `isDataIo(int)` and the remote `streamsDataIo`. The client's comment already notes that type 6 streams raw data like 1 and 2, which shows how easily one copy could fall out of step with the others.

I'll give the client layer one shared predicate that takes an int link type, and put it in its own header, `client/LinkTypes.h`. Taking the type instead of a `LinkSettings` lets `CncClient`, `TransferEngine` and `RemoteLink`, which only hold a type, call it directly. Here both call sites pass `link.linkType`, and each file that uses the predicate includes the header. Callers' behaviour must not change. A test should pin down that exactly these three types count as DataIO, while `DNC_LINK_RXA2` and the telegram types do not. It should also check that `free` on a DataIO link still reports the DataIO reason without querying the CNC.